Parts of the C++ sources do not match the project's clang-format style. Here the aligned trailing comments in the recording writer's state struct are off, and the wrapping of the finish path's ternary differs. Running the formatter shows churn. The tree should come out of clang-format unchanged, so real edits are not buried in whitespace noise.

In RecordingWriter::State, the comment after exact_path is not aligned with the comment on the file member below it. The formatter aligns consecutive trailing comments, so it wants exact_path's comment pushed out to match. In finish(), the declaration of final_path breaks after the equals sign and hangs the ternary underneath. The formatter instead keeps the condition s.exact_path on the declaration line and indents the two branches under it. Neither change alters behaviour: exact_path still skips put_in_place and returns s.final_path directly.

I am reformatting the whole tree in one pass, not hand-editing single spots, so the rest of the project gets the same treatment. That covers one-line function bodies being expanded, long declarations rewrapped, and lambdas in calls split. There is no logic to test. The check that matters is that a second clang-format run leaves every file unchanged and that the existing tests still build and pass.